The exported image-save entry points, PNG among them, are called from C and other non-C++ hosts, yet a C++ exception raised while saving can propagate straight out of them. Likely sources are an allocation failure while building the palette or the native path string, or a throw from a helper. Across a C interface that is undefined and usually kills the host process. SavePNG should report such a failure the way it already reports every other one, by returning 0, and should not let the exception escape. The other exported save and clipboard functions need the same behaviour.

SavePNG is an extern "C" function with a plain failure convention: it returns 0 on any problem and -1 once the AtomicWriter commits. It already defends against some allocation failures by using new (std::nothrow) for the WriteJob and the row pointer array. Other work inside it can still throw. Quantize fills job->palette, which probably holds standard containers. platform::NativePath returns a std::string. The AtomicWriter and RunEncode may allocate too. Any of these can raise std::bad_alloc or something similar, and nothing between them and the C caller catches it.

The cause is that the no-throw guarantee of the C ABI is only honoured for the allocations someone remembered to write as nothrow. Chasing every allocating call inside Quantize, NativePath and the writer would be brittle, and it would not cover exceptions thrown for other reasons. The boundary itself is the place to enforce it. I want one shared helper, zanto::Guarded<int32_t>, declared in core/boundary.h. It takes the failure value and a callable, runs the callable, and probably turns any exception into that value. SavePNG's whole body moves into a lambda that captures by reference. The lambda's return type is declared int32_t so that every early `return 0` and the final `out.Commit() ? -1 : 0` all agree. The using-namespace directives move inside the lambda with the body. A try/catch written by hand in each exported function would do the same job, but the same wrapping is needed in SaveGIF, SaveJPEG, CopyBMP and PasteBMP. One helper keeps the policy about what to catch and what to return in a single place.

Because the lambda body is unchanged, the existing validation order and results stay the same. That covers the null checks, `bits < 1`, a negative PixelBytesOf, the `bits < 9` path through Quantize, and the choice of row pointers for `bits >= 9` versus palette indices. Locals such as the job unique_ptr and the AtomicWriter now live inside the lambda. If an exception unwinds through them, their destructors run before Guarded returns 0. So an uncommitted writer should be discarded the same way as on an ordinary early return, though I still need to check what AtomicWriter's destructor does with its temporary file. RunEncode and the libpng error callbacks OnError and OnWarning keep their own error handling. I am not changing how libpng errors are reported.

The header include goes into each affected source file. The GIF, JPEG and clipboard entry points receive the identical wrapping with their bodies otherwise untouched.

A test should force a throw inside SavePNG, for example by making allocation fail during quantization or path conversion, and check that the call returns 0 instead of terminating. It should also check that no partial file replaces an existing one at the target path. A normal save must still return -1 and produce a readable PNG for both the paletted (`bits < 9`) and direct-colour paths. Invalid arguments must still return 0.